Importing an instrument list into a project that is open for reading only stops at once with a "read only" message. That happens even for a dry run, so the user cannot see what the list would add, move or change. A dry run on such a project should show the full preview as it would for any project, and mention once that the project is read-only. A real import should still refuse, naming the read-only state once and blaming no row.

Today `InstrumentListImport::Run` checks `m_document.IsReadOnly()` first. If it is set, it puts `ProjectStrings::OpenForReadingOnly` into `report.fileError` and returns before parsing, whether `write` is true or not. `Summary` then prints only that error. The simplest fix, letting the preview run against the read-only document, probably fails, because the row logic works by changing the document and its stored values. So I'll copy the project file into a `QTemporaryDir`, make the copy owner-writable, and open it with a fresh `ProjectDatabase`. Messages stay quiet through `MessageCapture`, and `COLEDBException` is caught. Then I run a nested dry import against a `CMy7100Doc` built on the copy. The copy can also come up read-only if it has damaged cells. When the file is missing, the copy fails or it opens read-only, I fall back to the old single `fileError`.

The header needs `<optional>`, a private `PreviewOnCopy`, and a `readOnly` string on `ImportReport`. `accepted()` must fail while `readOnly` is set. `Summary` puts that line before the normal outcome, so the outcome moves into a private `Outcome`. The test should pin down several things. The dry run on a read-only file exits 0 and lists the adds and cell changes. It says "is open for reading only" exactly once. The real import exits 1 and names no "Line ". The checksum of the project stays the same through both runs.